The simulated sensor only announces a new frame's start after the previous frame has been fully read out. Real hardware announces a frame start without waiting for the last frame's pixels. The simulator should match that order so programs are tested against realistic timing.

Today sensorLoop calls finishFrame(lock, previous, start) when there is a previous frame. That call latches what the frame keeps and also reads it out. Only then does the loop build the new Started and FrameRecord, bump framesBegun and notify waiters. The correct order is three steps: latch the previous frame, announce the next start, then do the readout. Latching happens inside finishFrame, so I am giving it a callback, aStartNext, that it calls between latching and readout. Splitting finishFrame in two would push shared state across the boundary, which I want to avoid. The loop wraps the start work in a lambda. It passes that lambda to finishFrame, or calls it directly for the first frame. The header needs <functional> for the new parameter.

The subtle part is that the lambda reassigns previous. If finishFrame kept taking a const Started&, aFrame would alias previous and change in the middle of the call. So aFrame is taken by value. The old early break on stopSensor after finishFrame needs a second look with the new ordering. Tests should check two things. First, frame N+1's start is seen before frame N's buffer is delivered. Second, controls changed after that start do not affect frame N.